When a JobQueue is destroyed, stop() may give up on a job that is still running and leave it behind. When that job finishes, it still reaches back into the queue to deliver its answer, but the queue object is already gone. That is a use-after-free and can crash. A job that outlives its queue should finish quietly and drop its answer. Answers that are still in flight should go away with the queue.

Right now both post overloads that take a receiver capture `this` in the wrapper lambda. When the job ends, they call the member answer(), which posts to m_home, a unique_ptr<QObject> that lives on the home thread. The destructor calls stop(QDeadlineTimer(0)), so a job still running can be left behind. Its later call to answer() then touches freed queue memory and a deleted m_home. The cause is that the job holds a raw link to the queue instead of to something that outlives it.

I'll put the home object behind a small shared struct holding a mutex and a raw QObject pointer. Each job captures a shared_ptr to that struct instead of `this`, and answer becomes static so it can't reach the queue at all. The destructor swaps the pointer out under the lock and deletes the object, so queued answers go with it. answer() checks for null under the same lock and returns early. The lock is held across invokeMethod, so the object can't be deleted between the check and the post. A weak_ptr alone wouldn't be enough, because the QObject would still be deleted on the destructor's side while answer() might be posting to it. Both post overloads have to change: the templated one in the header and the void one in the source file. A test should destroy a queue while a slow job runs and check that the job finishes without a crash and that done is never called.